When a question or message popup opens over a small program window that sits near the edge of the screen, the dialog is centred on that window and can end up partly off the screen. Under Wine nothing pulls it back, so with a long question (for example a long file path) the title bar or buttons are out of reach and the user may not be able to answer. Every popup, whether or not it has an escape button, should open fully inside the visible work area of its monitor, so the whole dialog can always be read and answered.

Questions go through AskInTaskDialog, which fills a TaskDialog config and only installs OnTaskDialogEvent as the callback when there is no escape button (escape == 0). That callback does one thing on TDN_CREATED: it subclasses the dialog with EscapeEndsQuestion so Escape still ends the question. Nothing adjusts the dialog's position. The task dialog centres itself on its owner. With a tiny owner at the top-left corner, a wide dialog holding a long path gets a negative left or top. Windows itself may keep such a dialog on screen, but Wine does not.

The fix belongs at TDN_CREATED. By then the window exists and has its final size, and nothing has been drawn. I will always install the callback, so dialogs that have an escape button are covered too. Because of that, the callback needs to know whether to subclass. I will pass that through lpCallbackData as a flag (1 when escape == 0), rather than adding a second callback. The repositioning reads the window rect and the monitor's rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It clamps left into [area.left, area.right − width] and top the same way. The max is applied last, so a dialog larger than the work area lines up with its left or top edge and its title bar stays reachable. If GetWindowRect or GetMonitorInfoW fails, I leave the dialog alone. If the clamped position matches the current one, I skip SetWindowPos. When I do move it, I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. std::min and std::max need <algorithm>.

The test moves the active program window to 0,0 and shrinks it to 80×60. It then asks a question with a long path written twice, and records the dialog's rect from the driver before pressing Enter. It puts the window back, then checks that the dialog was shown and that frame.left and frame.top are both at least 0.

The test fixture needs work too. Under Wine without a window manager, destroying a window takes seconds, so I will create the program windows once for the whole run and reactivate them per test instead of tearing them down. I will also make them borderless popups and larger, so the sizes are predictable.